Several C++ sources in the project, including this test file, have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run well past the others, and lambdas passed as dialog answers are indented in ad-hoc ways. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the configured style so that running the formatter produces no changes. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the file is only partly formatted by the tool. The helper `me()` returns `osLoginName()` on a single line. `kRoles` is one long initializer. The history and deleted-record tests pass their `Answer::act` lambdas with the body hanging off the far end of the call and indented to no clear rule. Several `QCOMPARE` calls, including the `refused(...)` checks and the `restoreVersion` comparison, run past the width every other line respects. The same drift shows up in the SQLite history code, the server schema macros and the concurrency tests, so this is not a problem with one file.

The most likely cause is that these pieces were written or pasted by hand and never passed through the formatter. The config clearly wants non-inline free functions expanded onto their own lines. It still allows short in-class bodies such as `open() override { ... }` to stay on one line, so I won't touch those. I'd rather run the formatter over the affected files than hand-edit. The other option the code suggests is loosening the config so it matches what is already there, but that would make the rest of the tree the odd one out, and the style would drift again the next time someone formats a file.

What I have to watch is that reformatting changes nothing that runs. Most of the wrapped text is SQL built from adjacent string literals, either in `c.exec(...)` calls or inside backslash-continued macros such as `SUBMIT_BODY`, `HISTORY_BODY` and `RECORD_VERSION`. Splitting or re-joining at literal boundaries keeps the concatenated string byte-for-byte the same, because the formatter only moves whitespace between tokens. In `HISTORY_BODY` the trailing `"; RETURN NULL; END"` lands at an odd indent, and inside `createHistory` the formatter breaks between `ID` and `" INTEGER,"`. Both look strange but are harmless. The formatter does not split a single literal, so a few lines stay over width, for example the rows of the legacy `CREATE TABLE GPS(...)` text. That is acceptable.

A few spots need a careful read afterwards. The `.arg(id)` in the external-tool test moves onto its own line, and it must still bind to the `QStringLiteral` and not to `qPrintable`. Moving the lambdas in the `HistoryDialog` and `DeletedDialog` answers must leave their `[&]` captures, the `marked` counter and the `restoreRow(1).steps(w)` call inside the same body. The reflowed `if`/`else` in the concurrency test only puts the branches on separate lines. Its two unbraced statements still belong to the same conditions, so the logic is unchanged. `osLoginName`'s `if` with an initializer likewise just wraps its `return`.

Beyond the files in this set, other sources probably have the same drift. I should run the formatter across the whole tree in one pass rather than leave half of it unformatted, and then check that the build is still warning-free.

There is no new behaviour to test. The existing history, deleted-record, schema-upgrade and role-permission tests must keep passing with their expectations untouched, and that confirms the SQL and the dialog handling are unchanged. What should be pinned down is the formatting itself: a dry-run format check over the sources should report nothing. Ideally that check runs wherever the tests run, so the tree cannot drift again unnoticed.